Several pixel test files each define their own small guard that lowers the process-wide pixmap byte cap and restores it on scope exit. The copies are identical and can drift apart. The tests should share a single helper for temporarily capping pixmap bytes, so the restore behaviour is defined once and new tests can reuse it rather than pasting another copy.

Right now the bitmap test file has an anonymous-namespace struct CapGuard. Its constructor calls CEL_Pixmap::setMaxPixmapBytes with the given byte count, and its destructor calls it with 0, which probably means "no cap". The image-claim tests carry an identical copy, and there may be more elsewhere. Because the cap is process-wide, a guard whose restore logic differs from the others would leak a lowered limit into later tests. I'll move the guard into a shared test header, tests/pixel/PixelTestUtil.h, as pixeltest::ByteCap. Each file then includes that header and drops its local struct. The header isn't written yet, so I still need to create it with the same constructor/destructor semantics. Any pixel test that still defines its own copy needs checking too.

In the bitmap file I'll use pixeltest::ByteCap directly at its single use site. The image-claim file uses CapGuard in several places, so a `using CapGuard = pixeltest::ByteCap;` alias there avoids touching every test body. No behaviour should change. The existing assertions keep the same meaning: 16×16 RGBA32 is refused under a 1000-byte cap, 15×16 is accepted, and the huge RGB24 box is rejected. Those are the tests to watch. They should pass unchanged, and later tests should still see the cap reset to 0.